A verification mode (the backup registry run or the self-test) does not wind down cleanly when it gets SIGTERM, SIGINT or SIGHUP. Any external tool it is waiting on keeps running, so the mode cannot stop promptly, detach what it attached and remove its staging. A signal should end the mode's running tools and make it unwind the way a failure does. It should then exit with 1 and report the interruption instead of leaving a mounted volume or scratch files behind.

Right now runChild() forks a child, opens a pidfd and loops waiting for it to be reaped while it drains the child's output. Nothing outside that call knows which pids it is waiting on. When the verification mode's signal handler wants to stop the work, it can ask the engines to stop between steps, but a step blocked inside runChild() stays blocked until the tool finishes on its own. That can take far longer than the wind-down allows. So I want this file to keep a process-wide set of pids currently being waited on, guarded by a mutex. A pid goes in just after a successful start and comes out as soon as waitpid reaps it. terminateRunningChildren() then sends SIGTERM to each entry's process group via kill(-pid). The children probably run in their own group, and that still needs checking. I leak the registry on purpose so it lives to the end of the process and nothing depends on static destruction order.

Erasing at reap time and not on return matters. Once reaped, the pid can be reused, and signalling it later could hit an unrelated group. Early-return paths between insert and reap still need checking so no stale pid stays in the set. The test should send each signal while the work is underway. It should check exit code 1, the "✗ interrupted" line and FAIL, that the volume is detached, and that no staging or scratch is left.